Several test files each define their own copy of the same fixed start time and the same mebibyte constant. When one copy changes, the others drift. Tests should take these common values from one shared place, so every suite uses the same date and size unit.

This transfer fault test file defines `fixedStart` as a file-local `QDateTime` set to 2026-12-07 09:05:03. At least two other test files declare the identical line, and many more declare `constexpr std::int64_t MiB = 1024 * 1024` in their own anonymous namespaces. Nothing ties these copies together, so a change to one would silently leave the rest behind. I'll put both values in one support header beside `temp_dir.h` and the other helpers. Each test includes it and drops its local copy, including the one in the drive job support source.

Every use of `fixedStart` here keeps the same name, so the tests themselves stay as they are. A leftover local definition would conflict with the shared one, so I need to catch every copy. While editing, I'll also merge the two back-to-back anonymous namespaces in this file into one, since the split does nothing. No new tests are needed. The existing suites should compile and pass unchanged.